Deleting a row from a reference table such as genres or issue kinds happens blindly today. Other records may depend on that row, and the delete gives no warning. A genre that performers have should only go after the collector is told how many performers have it and agrees. An issue kind that issues use should be refused, with the count given. All of this should be testable without modal dialogs.

Right now the table edit form connects acDataDelete straight to deleteRow. The only prompt is confirmDelete, which builds its own Yes/No QMessageBox with a fixed "Удалить запись?" text and is asked only for deletes typed in the grid. A descendant form has no point where it can look at the current row, count the dependents, and then either ask or refuse. Tests also have no way to answer a question other than confirmDelete.

I'll add an optional beforeDelete hook to the base form. The toolbar action runs deleteRow only when the hook is unset or returns true. The header comment says this word applies "by either way", so the grid path probably needs the same check, and I should look at deleteRow and the Ctrl+Delete handling for that. To keep the dialog code in one place, I'll pull the Yes/No box out into askUser, which takes the question text, and build confirmDelete on top of it. I'll also add tellUser for plain messages. Both are std::function members so tests can replace them, which avoids a per-form virtual.

The genre form will count performers through both PerformerGenre and the main Genre column and ask. The issue kind form will count issues and refuse. Tests should pin down the exact question and message texts, that a "no" answer keeps the row, and that unused rows are deleted with no question asked.